Every run of the command-line tool builds every command object up front, even though a run only ever needs the one command the user named. The full set is needed only when help is printed. As the command list grows, so does startup cost, and a quick run like `ls` pays to construct twenty-odd commands it never touches. The tool should construct only the command being run and build the full set only when it describes the whole program. The help order and the set of command names must stay exactly as they are.

Today `RunCli` starts by calling `AllCommands()`, which pushes the result of each `Make...Command()` factory onto a vector, twenty-three in all, starting with `new` and ending with `batch`. That vector is captured by the `program` lambda so that `CliProgram` can describe the whole program for help. It is also searched by `FindCommand`, which compares `c->Name()` against the requested name and returns a raw pointer into the vector. So the whole set is built before we even know which command is wanted, and the lookup only works because every object already exists and can report its own name.

That lookup is the reason for the cost. Finding a command by asking objects for their names forces the objects to exist. If the name lives next to the factory instead, I can choose the factory first and call only that one. So I'll keep a file-local constant table of name and function-pointer pairs, in the same order the help lists them. `AllCommands()` becomes a loop over that table, which keeps its order and contents the same. A new `MakeCommand(std::string_view)` walks the table, calls only the matching maker, and returns a `unique_ptr`, or nullptr when nothing matches. `RunCli` then owns that pointer, and the `program` lambda no longer captures anything. It calls `AllCommands()` itself, so the full set is built only on the paths that print program help.

One other approach would be to build every command lazily and cache it, but that keeps the same coupling and adds state. Another would be a registry that commands add themselves to, but self-registration brings static-initialisation ordering problems and loses the explicit help order. A plain constexpr array of string_view and function pointer is simple, has no runtime setup, and makes the order visible.

The main risk is drift. The string in the table must equal what each command's `Name()` returns, because `ctx.command = name` and the help text would otherwise disagree with what the user types. Help for one command, as in `help NAME` or `NAME --help`, goes through `MakeCommand` too, so it builds only that one command. The `help takes one COMMAND` check and the `unknown command` usage error keep their current behaviour, since a nullptr still leads to the same message. I'll add `<string_view>` to the includes. `MakeCommand` takes a `string_view`, and the `const std::string&` name passes to it implicitly.

Other parts of the project are being reshaped for the same start-up goal. The resource layer is gaining a way to add the program's own texts so that the first text looked up is found in place, without indexing the whole catalogue. That path trusts the built-in catalogues to parse, so a test now checks that the built-in French texts parse. None of that needs anything from this file, but it shares the aim of not doing work a run never uses.

For tests, I want one that checks every table name matches the `Name()` of the command its maker builds. That guards against the drift above. Another should check that `AllCommands()` still yields the same names in the same order, so help output is unchanged. Finally, `RunCli` with an unknown name should still return the usage error, and with no arguments it should still print program help to `err` and return `kExitUsage`.